When a Startup folder item that is itself a `.reg` file is removed, its saved copy lands in the backup folder beside its backup. Because the copy also ends in `.reg`, the backup list shows it as a second, separate backup. The user then sees two entries for one removal, and one of them is not a backup at all. Only the real backup should be listed for such an item. Restoring it should still work as it does for other items: it puts the file back even when the Startup folder is gone, and it refuses when the copy is missing.

Today `ListBackups` finds every `*.reg` file in each backup folder. Inside the loop it drops names whose real extension is not `.reg`, because short 8.3 names let the pattern match longer extensions. It keeps everything else. A folder item's backup is a `.reg` file with a copy of the item beside it. For `.cmd` or `.lnk` items the copy never matches the pattern. A `.reg` item's copy does match, so it is listed as its own backup.

To tell the copy apart I need to see its siblings. So I first collect the names, filter out the 8.3 false matches with `erase_if`, and then loop. A name counts as a copy when another listed name equals it plus the backup extension, compared without regard to case. The name alone is not enough. A real registry backup could happen to sit beside a file whose name is its own plus `.reg`. So I also read that longer file with `ReadStartupBackup` and require that it is a folder item backup, checked through `FolderItemSource`. Only then is the shorter file hidden. This keeps the cost down, because the backup file is read only for names that have such a sibling. Filtering the 8.3 matches before pairing matters too, so a stray long-extension file can't make a real backup look like a copy.

The existing test for restoring into a missing folder and without the copy used a `.cmd` item. I'll switch it to a `.reg` item so the same behaviour is covered for the case that now matters. The test should check that `ListBackups` returns exactly one entry after the removal. The restore should still recreate the deleted folder and put the bytes back. With the copy deleted, the restore should give `NotDone` with `NotAStartupBackup`, leave no file behind, and a later remove should report `NoSuchEntry`. Restoring may also write a safety backup of what it replaces, and the same few lines appear in both restore paths. I'll fold them into one helper while I'm there.